The test setup sets the input mode and the scanning speed in two separate statements, and the mode needs an explicit qint16 cast. Other tests are being tidied to the same style. I want each related pair of settings made in one statement, with the test's behaviour unchanged.

Right now the test writes `m_p->imp().ModalitaInput` from the fetched `modalita` through `static_cast<qint16>`, and then sets `VelocitaScansione` to 1 on the next line. The two values belong together: they put the program in scanning mode with a given speed before the menu opens. I'll write them as one assignment, `std::tie` of the two fields from `std::tuple(modalita, 1)`, which is the form the other test files are moving to. Tuple assignment converts each element to the tied field's type, so the explicit cast is no longer needed. The values are small (a mode number and 1), so nothing is lost in the conversion. A build that uses strict conversion warnings might still flag it, so that needs a look.

I'll also make sure `<tuple>` reaches this file, directly or through an existing include. Nothing else in the test changes. The same assertions on `SchermataMenu` and the coverage check must still pass, and that is what confirms the setup still produces the same state.